The low-level helpers for text, mail, net, sys and ui currently sit at the top of the source tree next to core and forms. They should be grouped under a single platform area so the layering is obvious. Includes must follow, and formatting should match the project style.

This file implements the page charset detection. Today it includes "text/PageCharset.h" and "text/Cp932.h". knownCharset trims and lowercases a declared name. It maps the Shift_JIS family, including windows-31j, cp932 and csshiftjis, to "CP932", and the EUC-JP aliases to "EUC-JP-MS". Once the text headers live under platform/text, both includes have to become "platform/text/...". Every other user needs the same update: the Basp, Inet and Cp932 sources, modUtil, frmDouisyo and the tests. The build's include paths and source lists probably need a look too.

I will not touch the logic, only move code and run the formatter. The formatter puts the || at the end of the line in the long Shift_JIS condition and aligns the test comments. The existing PageCharset tests still cover the order of header, then meta, then site default, and the alias mapping. Passing unchanged after the move is the check that nothing moved in behaviour.